Type 3 glyph procedures are decoded twice in one inspection. Content execution decodes each glyph procedure a page shows, and the rendered-glyph checks later decode the same stream again just to read the width its d0 or d1 sets. On documents with many or large Type 3 fonts, that is wasted work. The glyph checks should reuse what execution already learned about a procedure. The decoded-size accounting and limit behaviour must stay exactly as they are now, so that results, errors and limit failures do not change. The checks should also report how many procedures they still had to decode themselves.

Today `type3_width` in `RenderedGlyphChecks::Impl` memoises per stream key. On a miss it calls `programs.visit_font_stream`, which decodes the procedure and feeds the bytes to `type3_charproc_width`. Only the first tokens matter, and the bytes are not kept. Content execution, in `execute_type3_glyphs`, has already decoded the same stream through `decode_content_stream_cached` to find the uncoloured flag. The two passes do not share the result, so each glyph procedure that is shown gets decoded once in each.

The fix is to have execution record, per `PdfStream*`, the width and decoded length in its summary. `inspect` then passes a pointer to that map into `RenderedGlyphChecks`, and the constructor parameter defaults to null so other callers keep working. In `type3_width` I look the stream up. On a hit I use the recorded width. On a miss I fall back to the visit as before and bump a new `type3_decodes` counter. `type3_procedures` still counts every procedure measured either way, so `type3_decodes` is the subset decoded here.

I am not simply skipping the decode on a hit, because the decoded-stream cache enforces the total decoded-size limit, and a visit changes its state. Skipping the visit would let documents near the limit pass that used to fail, or shift which later lookup trips it. So on a hit I call `programs.count_decoded_elsewhere(ref, measure->length)`, which forwards to the stream cache's new method. That method is meant to charge exactly what `inspect` would have charged, without running the filters. Its error propagates through `LORVEX_TRY`, just as the visit's error did. I considered making execution keep the bytes in the cache, but that would hold decoded glyph data the checks do not need, and the visit path deliberately avoids keeping it.

There is one edge case. When a filtered stream fails to decode, execution may fall back to the stored bytes. Recording a width from those bytes would hide the failure that the glyph checks currently report. So execution records a measure only when the stream has no Filter or the decoded buffer is not the stored data, and otherwise leaves it for the checks to decode and fail on. Execution should also record only the first sighting of a stream. Keying by `PdfStream*` assumes the pointer in `FontStreamRef::stream` is the same object that execution saw; both should come from the same source document, but I still need to confirm that.

The test has to show that counting is equivalent to visiting. That means comparing against a visit for each prior cache state: nothing cached, bytes kept, length only, or adopted bytes. It should run with a generous total limit and with one just below twice the text size, and check that results and `total_decoded` match and that counting leaves `decode_count` unchanged. It should also check that a later `decode` behaves identically after either path.